Tests across the suite each build their own Swedish and US-English locales, some as file-level constants, some inline, some from strings like "sv_SE". This duplicates the same two values everywhere. They can drift apart, and every new locale test has to repeat them. The tests should share a single definition of each locale.

Right now the import-script tests pass freshly built locales straight to LocaleScope: QLocale(QLocale::Swedish, QLocale::Sweden) for the Quark record and English/UnitedStates for the InDesign one. Other test files do the same in their own ways. One keeps file-local kPoint and kSwedish constants, another has inline kPointLocale and kSwedishLocale in a dialog fixture header, the object editor uses QLocale("sv_SE") and QLocale("en_US"), and the plist test sets the default to a Swedish locale it builds itself. The plan is to define kPointLocale and kSwedishLocale once in the locale_scope support header. Every test then uses those names, which already read well where they exist.

In this file the two tests just switch to kSwedishLocale and kPointLocale. I still need to check that the file includes the support header, which it probably does already since it uses LocaleScope. The local duplicates elsewhere have to go, or they will clash or shadow the shared ones. Two files still keep their own kSwedishLocale inside an anonymous namespace. That would be ambiguous once the header is included, so I need to look at them. Test behaviour should not change, because the values are the same.